Ctrl+Shift+Tab does not turn the pages back when the user presses it on a real keyboard under X. The tests only send the Backtab form of the key, and they send it straight to the control, so they pass while the real key does nothing. The test of page keys should also cover every key from each control outside the pages: the search field, the show-defaults switch, Changes, OK, Abort and the tab bar. Every page key should then turn the pages, round the end, wherever the focus is.

Today the page-key test builds a fixed table of rows. Each row names a page to open first, a control to focus, a key combination and the tab expected to be shown afterwards. The test focuses the control and sends the key with QTest::keyClick to that control. The window's shortcuts, set up in TForm2::AddPageKeys, bind Ctrl+Tab and Ctrl+PgDn to step forward. They bind Ctrl+Shift+Backtab and Ctrl+PgUp to step back. The tab widget turns pages by itself only for a key that reaches it. Lists keep such keys for themselves, and the controls outside the pages never pass them on, which is why these window shortcuts exist at all.

The gap is in how the key arrives. X's keymap offers a pressed Ctrl+Shift+Tab to the shortcut map as Tab with Ctrl and Shift, even though the event itself says Backtab. A synthesized key comes as Backtab. The sequence bound today matches only that synthesized form, so the test passes while the real key is probably never matched. I add a Ctrl+Shift+Tab binding, also with step -1, next to the Backtab one. Only one of the two forms ever matches a single press, so the page never turns back twice.

On the test side, sending the key to the control skips part of the real path. A key press goes to the window, and the window gives it to the focus widget and the shortcut map. I send it to w.form->windowHandle() instead, so the test goes through the same route as a real keyboard. The control still gets focus first, and the test still asserts that it has focus, so the route to the focused widget is the one being checked.

The rows need to cover both forms of back. I keep the existing Backtab rows and add Tab-with-Ctrl-and-Shift rows. One is from TNC_Edit_QRG at the start, which should show "Mailbox 2". Another is from Mail2_Cb_GarbageHour on Mailbox 2, which should go back to "Mailbox 1". Both forms then stay pinned, and nothing comes to depend on how the platform happens to present the key.

The controls outside the pages deserve full coverage rather than two hand-picked rows. These are Search_Edit, Form_CB_ShowDefaults, Btn_Changes, Btn_OK, Btn_Abort and the tab bar, qt_tabwidget_tabbar. For each one I generate all four keys from the starting window. Forward keys should show "Station" and back keys should show "Mailbox 2", which also checks the wrap at the first tab. That makes the old hand-written Btn_OK rows for Ctrl+Tab and Ctrl+PgUp redundant, so I drop them. The table becomes a std::vector so the loop can append to it.

The tab bar row is an edge case. There, the tab widget's own handling and the window shortcut could both react to the key. The expected single step shows whether the key turns the page exactly once. The comment above AddPageKeys should name the search field and the switch among the controls that never hand the key on. It should also record why both back sequences are bound. The test's comment should say the same, and say that keys now go to the window.